The check for whether a response carries a Content-Encoding trims blanks with its own hand-written loops, apart from how header values are trimmed elsewhere. Whitespace around header values should be handled one consistent way, so this check cannot drift from the rest of the header code.

Today HasContentEncoding walks every Content-Encoding value from HeaderValues. It strips leading and trailing spaces and tabs with two while loops. It then reports an encoding when a non-empty value is not "identity", compared ignoring ASCII case. That trimming repeats what the shared header code in web/request_headers.h already does, so I include that header and call TrimBlanks on each line. I bind each element as const std::string& and keep a string_view into it. The view lives only inside the loop body, while the range-for keeps the container from HeaderValues alive, so the view does not dangle.

I still need to confirm that TrimBlanks strips exactly spaces and tabs, as the old loops did, so the outcome does not shift. The behaviour should stay the same. A value made only of blanks trims to empty and is skipped, and "identity" is not an encoding in any case form. A test should pin down that " gzip\t" counts, that " IDENTITY " and an all-blank line do not, and that several lines where only a later one names a real encoding still give true.